Checking a file whose DICT group declares many headings for one group, with many headings in another group borrowing from it, costs work that grows with the square of the heading count under Rule 19b. The set of headings each group is known to have should be gathered once per check and not rebuilt for every heading that borrows from that group. Rule 19b's findings must stay the same, and large dictionaries should be checked in linear work.

As it stands, Rule 19b, for every heading that does not start with its own group's code, collects the headings the lender group is known to have, which includes those the DICT group declares for it, and then looks the heading up in that list. When a lender has n declared headings and n headings in another group borrow its prefix, the gathering runs again for each borrowed heading, and the work comes to around n squared over two. My plan is to build the known-heading lookup per group once per check, probably next to the other lookup indexes that the related Rule 10 work relies on, and to have each borrowed heading query it in constant time. Memoising inside the 19b loop would also work, but a shared index fits better with how the other rules now look things up.

The test should put the fix under pressure. I'll have DICT declare 400 headings OOOO_H0 onward for group OOOO, then give an XXXX group 400 headings in which every odd position reuses a declared name and every even position is an undeclared OOOO_Xi. Exactly n/2 findings should come back, and the last one should be the exact message for OOOO_X398, which shows that both the ordering and the wording hold. I'll count detail::work_steps over judge(text) and keep it within 4n. That means the index has to increment that counter, and the test needs lookup_indexes_internal.h included so it can reach the counter.